The background board-sync operations (pulling the board, pushing a closeout result) always read and write the process-wide shared Kanban sync settings. That ties the board link to one global. Callers, such as a board-sync coordinator or tests, can't point an operation at a given settings object. The operations should work on whichever settings the caller passes in.

Right now `pull` and both `syncResult` overloads take only a context, their inputs and a completion callback. Inside the shared `run` helper, the link generation is read from `KanbanSyncSettings::shared()`, and the worker builds its `KanbanBoardSync` client on those same shared settings. So every operation is hard-wired to the global. The app delegate is moving its board logic into a coordinator that is handed its settings objects. For that to work, the settings have to be a parameter. I'll add a `KanbanSyncSettings &` to all three entry points, pass it through `run`, and use it for both the link generation and the client.

The awkward part is lifetime. The pool lambda captures the settings by reference and uses them on a worker thread, after the caller has returned. That holds only if the settings outlive the pool. The shared settings live for the whole process, and the pool is drained at its end, so I'll note that beside the capture. Any test-owned settings will need the same care, which probably means draining the pool before they are destroyed. Callers of these functions elsewhere still need a look so they pass the right settings. A test should check that the link generation a client uses comes from the settings that were passed in, not from the shared ones.